When the launcher checks for a fail-safe patch, the information file it stores beside itself often gets a cut-off name instead of the launcher's full CRC followed by ".patch". Most CRCs have nine or ten decimal digits, so this hits most builds. A stale file from an earlier run under the proper name is also not cleared before the server is asked. The file should always be named by the whole CRC.

Today RunFailSafeUpdateCheck builds both names through WithCrc. It formats the CRC with snprintf into a 16-byte buffer and appends that to a prefix. For the URL the format is "%u", which always fits. For the local file it is "/%u.patch", and with a nine- or ten-digit CRC the text plus its terminator needs more than 16 bytes, so snprintf silently truncates and leaves something like "<crc>.pat". The DeleteFile that is meant to clear an old answer then works on that truncated name. A file under the full name is left alone.

I could just enlarge the buffer, but any fixed size bakes in an assumption that is easy to break again. I would rather turn the CRC into decimal text once with std::to_string and reuse it for both names. Then the URL and the file cannot disagree. I also want to drop the hand-written "/" and build the path with HY_OS::JoinPath. I still need to check how it treats a directory that already ends in a separator. Once WithCrc is gone, <cstdio> is no longer needed and <string> is.

The tests should pad the launcher copy until its CRC has ten digits. They should check two things. First, a stale "<crc>.patch" is removed when the server answers 404. Second, after a served answer, the bank holds exactly one ".pat"-style file, named by the whole CRC, with the served contents.